When I drag an identifier out of a symbol tree and release it over the source editor, it does not land where I let go. What I want is for the dropped name to appear at exactly the character column under the mouse. If that point lies past the end of a short line, the line should first be padded with blanks so the name starts there.

While dragging, the caret should follow the mouse. Drops over the margins, below the last line or into a read-only page should be refused. One undo should take the whole drop back. Ordinary text drags inside the editor must behave as they do today.

Right now TSyntMemo overrides only keyPressEvent and mousePressEvent. Every drag event falls through to QsciScintilla, which handles ordinary text drops in its own way. It has no idea about the identifier format a symbol tree puts on the drag. So a dragged name either is not accepted or is not placed at the point the user aimed at.

I intercept dragEnterEvent, dragMoveEvent and dropEvent. I act only when the mime data carries kIdentifierMimeType, and everything else goes straight back to the base class so the editor's own drag-and-drop is untouched.

The core need is a "virtual column" under the mouse, so I add a public TextColumnAt(point, line, column). SCI_POSITIONFROMPOINT alone is not enough for two reasons. It clamps to the line end, and below the last line it still answers with a position on the last line. So I check several things:
- The x coordinate against the text area's left edge, which is SCI_GETMARGINLEFT plus every margin's width.
- The y coordinate against the band of the found line, from SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT.
- Whether x lies beyond the line end's x. If it does, I add as many blank widths as fit, rounding at half a blank. I guard the blank width with a minimum of 1 so a zero width cannot divide by zero.

Columns are counted in characters with SCI_COUNTCHARACTERS, not bytes, so UTF-8 lines give sensible columns. The blank-width estimate is only exact for blanks in the default style, which is acceptable for padding.

Inserting goes into a separate public InsertAtColumn. It is wrapped in beginUndoAction/endUndoAction so that the padding and the name undo as one step. If the line is shorter than the column, it first appends the missing blanks at the line end. It then converts the column back to a byte position with SCI_POSITIONRELATIVE, inserts the UTF-8 text, and moves the caret just past it. Invalid lines or negative columns do nothing. I keep these two helpers separate from the event handlers because they are useful on their own and can be tested without synthesising drag events.

During enter and move, a shared helper moves the caret to the hovered column, clamped to the line's real length since the padding does not exist yet. It accepts the event as a copy action, or ignores it when the editor is read-only or the point is not over a line. The drop repeats the same checks, then inserts, gives the editor focus so typing can continue, and accepts as a copy. The source therefore never treats the drop as a move.

Besides these functions, the header needs the new declarations and the three protected overrides. I also need the QDropEvent and QMimeData includes and the identifier-drag header that defines the mime type. While I am in this file, I correct the marker-number comment so that it also accounts for 24, which marks where jumps to declarations started.

Tests should pin down several cases:
- A drop past the end of a short line pads with blanks and places the name at the intended column.
- A drop inside a line splits it at the right character, including on lines with multibyte characters.
- Drops over a margin, below the last line or in a read-only editor are refused and leave the text unchanged.
- A single undo restores the original line, padding included.
- The caret ends after the inserted name.
- A plain-text drag still goes through the base class's behaviour.